Desktop events sent to the page are silently dropped when any text in the payload is not valid UTF-8. For example, an updater error whose message contains a stray byte never reaches the UI, so the user sees nothing. I want every event to reach the page. Invalid byte sequences in the payload's texts, including object keys and the event name, should come through as the Unicode replacement character, and valid text should be left alone. If a payload still has no JSON form, it should be delivered as null and the event should still go out.

Right now `desktop_event_script` builds an object holding the name and the payload and passes it to `support::write_json`. It returns a `support::Result<std::string>`, and that result is an error whenever the writer refuses the content. The header says it "Fails for a text that is not UTF-8". `emit_desktop_event` evaluates the script only when there is one, so a bad byte anywhere in a payload quietly swallows the whole event. That is backwards for something like `updater:result`, where the error message is often the very text that arrives from outside in a bad encoding.

My fix is to make the function total. Before serializing, I walk the payload recursively and rebuild strings, arrays and objects so that every string value and every object key goes through `support::append_utf8_replacing_invalid`. Each bad sequence then becomes U+FFFD. Other values pass through unchanged. I clean the name too. If `write_json` still fails on the cleaned event, for instance because of a binary value with no JSON form, I set the payload to null and write again. With a string name and a null payload that second write should succeed, so calling `.value()` there is reasonable, though it is worth checking that the writer has no other failure modes. The return type becomes a plain `std::string`. I considered rejecting only the offending field, or escaping the raw bytes somehow. Replacement is the standard lossy repair and it keeps the rest of the message readable, so I prefer it. The header comment changes to describe the new behavior, and `emit_desktop_event` evaluates the script unconditionally. Any other callers that unwrap the old Result will need a look.

There are edge cases around how many replacement characters appear. A truncated sequence followed by ASCII, like E2 82 then 'x', should give one U+FFFD followed by 'x'. An overlong C0 AF gives two, and a surrogate encoding ED A0 80 gives three. That is the maximal-subpart convention, so the tests pin down whatever the helper does. Two distinct keys could collapse to the same repaired key, and the later one would then overwrite the earlier. I accept that rather than invent new names.

The tests should be table-driven: one bad byte, a truncated sequence then ASCII, a nested case covering both a key and an array element, valid multibyte text that must come out unchanged, and a binary blob that must produce a `"payload":null`. The existing template test can compare strings directly now that there is no Result. Finally, one emit test through the headless shell should show that a payload containing a bad message still reaches the page with the repair applied.